Today a server process keeps only small documents, the ones that came with their content, so a GET of a larger unchanged document still costs a round trip to the repository service every time. Larger documents, which arrive open from the service, should be kept and reused the same way, without letting a process hold descriptors without end.

The cache header now speaks only of small documents: keep takes a DocumentStat that came with its content, and the limit kKeptBytes counts content bytes. A document the service hands over as an open descriptor is never kept, so every GET of it goes back to the service. I mean to let keep accept a found document whose body is a descriptor too. The entry holds that descriptor, and each use opens the file anew through it so that it gets a flock of its own rather than sharing one. Kept descriptors cost file-table slots, not content bytes, so they need a limit of their own alongside kKeptBytes. I set kKeptDescriptors to 256.

The caller in look_up has to change with this. When find_kept returns a descriptor body, it should take a shared flock with flock_within and check descriptor_unchanged against the kept attributes before it treats the answer as steady. If either fails, it falls through to asking the service. The generation rule stays as it is. Tests should pin down that a descriptor entry is reused while the generation holds, is refused when the file changed under the descriptor, and that the count never goes past 256 and evicts as the byte limit does.